A phone sync session can run indefinitely. The per-reply timeout only limits how long each individual answer may take, so a phone that keeps answering, for example by looping, holds the session open forever. A sync needs an overall cap on how long one session may last. Users should be able to set that cap, and it should have a sensible default tied to the timeout.

Today RunSync copies the user's timeout into the options as a per-answer limit, o.timeout, and nothing bounds the session as a whole. The cause is that a timeout only ever fires on silence. A phone that keeps replying, quickly enough each time, is never stopped. I add a second, total limit to SyncOptions and expose it on the sync command as --deadline, checked to the range 1 to 86400 seconds. I pass it through as o.deadline. That field on the sync options type, and the code that enforces it during the session, live elsewhere and still need to be written or checked.

I could instead cap the number of message rounds. A wall-clock limit is easier for users to reason about, though, and it matches the existing timeout. When --deadline is not given, the field stays 0 and I derive 20 times the timeout, so the default grows with a slow phone's allowance. A test should check that the default becomes 20 × timeout, that an explicit value wins, and that a phone which keeps answering past the deadline ends the session with an error rather than hanging.